The check that walks through the editor's forms and compares the texts they ask for against the language files skips the sector editor's object dialogs: adding an object, adding a special object, adding a system object, object properties and object naming. Their missing or misspelled text keys go unnoticed until a user opens them. These dialogs should be covered like the other forms.

Forms() returns a list of named makers, each a lambda that builds a widget so the harness can open it. Judging by the help window entry, which runs a search to bring up its list-of-pages texts, the harness probably records which language keys each form looks up. The sector object dialogs do not appear there, so their keys are never checked. I need to include their headers and add a maker for each. TObjAdd, TObjProp and TObjName take a MapModel and a SectorWorkspace by reference, TAddSpec only the model, and TAddSysObj only an integer. The dialog lives after the lambda returns, so I keep the model and workspace as function-local statics rather than temporaries. Otherwise the references would dangle. I pass 0 and 1 for TObjAdd's trailing integers. What they select is unclear, so I should check that they open the dialog in a sensible state.

TObjProp needs a selected object. With an empty workspace it would show only the generic pages, and the product page texts would never be asked for. I make workstation 0 a used race 1 station of type 3, which the obj_prop tests treat as a shipyard, and select code 1000, which those tests use for the first station. That brings up a product page. The statics keep their state between calls, which is harmless here. The check should fail if any of these dialogs asks for a key the language file lacks.